Today the program can only save the sheet. It has no way to produce a calculation report for the punching check on the page the user is looking at. Users need a printable record of each check to hand in or archive. They want a "Доклад" button on the command panel, with Ctrl+P as a shortcut, that writes the report as a PDF. By default the PDF goes beside the sheet and takes the sheet's name. When "Автоматичен запис" is off, the user is asked where to put it.

Right now the command panel has "Запис", "За програмата" and "Изход". The window keeps only a save dialog hook, saveDialog, with SaveDialog1 as its default. Nothing turns a check into a document. Report-file helpers such as reportFileName and chooseReportFile exist, so most of the work is wiring. I'll add a BitBtn9 slot that the new button and a Ctrl+P QShortcut both call. It will go into the tab order right after BitBtn1. The report must match exactly what "Изчисли" shows, so the slot will rerun the check the way that page runs it. Page "BG" is the tricky case: it has two checks, one of them with a typed perimeter. I'll keep a m_lastCheckTyped flag so the report follows whichever check ran last, instead of always taking the default one.

I'll mirror saveDialog with a reportDialog option defaulting to SaveDialog2, kept in m_reportDialog. That way tests can inject the file choice without a modal dialog. A cancelled dialog returns empty text and should write nothing. Tests should cover these points. The PDF lands under the sheet's name with ".pdf" when automatic saving is on. The dialog is used when it is off. Ctrl+P behaves the same as the button. On "BG" the report follows the last check that ran.